The command-line report tool handles the M/M/c and M/G/1 models and Markov chains, but it has no D/M/c queue, even though the core library models it. Users should be able to run `dmc` with a server count `c` and a load `rho`, get its output items and graphs, and see clear refusals when an argument is bad or out of range. The validation suite should cover the new command as well.

Today the command list holds MmcCommand, Mg1Command and MarkovCommand. The validation test file has a refusal table (model, arguments, expected message) and a registration table that maps each model's sample arguments to its field keys, such as kMmcServers and kMmcLoad. D/M/c gets its own command file, like the others. It is declared next to the others in the header and placed in Commands() before the Markov entry. That way it uses the shared argument parsing and error box, and the main dispatcher needs no special case.

In this test file I include core/queue/dmc.h, probably so the kDmcServers and kDmcLoad keys resolve, and I register "c=2 rho=0.5" under them. The refusal rows should fix the exact wording at each boundary. A non-numeric or fractional c gives "c incorrect". c=0 and c=501 give "c out of range", and c is checked before rho, so "c=0 rho=x" still reports c. An empty rho gives "Rho incorrect". Both 0.9991 and 9e-11 give "Rho out of range". The shared test also checks that a refusal shows one box and writes nothing. Separately, a large c with a moderate rho should give a "too small" notice and exit code 0, not a refusal. That case belongs in the report-tool tests.